The diode ladder filter and the PolyBLEP oscillator each inherit from an abstract base whose only user is that one class. The voice also pulls its parameter handles from the value tree itself. The goal is to remove those one-implementation interfaces and have the voice be fed plain settings by its owner. That keeps DSP classes simple and independent of the parameter store.

Right now DiodeLadderFilter derives from Filter and overrides setCutoff, setResonance, setDrive and process. PolyBLEPOscillator derives from Oscillator in the same way. Each interface appears to have a single implementation, so the virtual calls and the extra header buy nothing, and they make the per-sample process call virtual. I am moving both classes onto the shared DSPModule base. They keep overriding prepare and reset, and the setters and process become ordinary non-virtual members. I am keeping the DSPModule base rather than dropping all inheritance because prepare and reset are common lifecycle hooks that other modules probably share. Filter.h and Oscillator.h probably become unused, and I still need to check that nothing else includes them or holds a Filter or Oscillator pointer.

Along the same line, SynthVoice stops looking up atomics by string ID. It gets a setSettings(Settings) instead, and AudioEngine builds the handles from ParameterReferences. Tests should pin down that the filter output and the oscillator waveforms are unchanged. They should also check that setSettings applies the tune ratio and the shared decay to both envelopes.